When a collection's stored sync bookmark holds text that is not a timestamp, that collection's pull fails on every run and never recovers. This happens when someone edits the bookmark by hand or another program writes to it. The user has to fix the local database themselves. What is wanted is for a bookmark that cannot be read to be treated as if it were missing, so the collection is pulled whole again. The bad bookmark should also be replaced in storage, so the problem does not come back. A log line should name the affected key, so the reset can be seen later.

Right now syncCollection reads the SyncMetaModel for the collection's bookmarkKey. It uses stored->since whenever that value is present and not empty, and falls back to firstBookmark() otherwise. Any non-empty text goes straight into the "since" query of the /<name>/sync request. If the text is not a date, the pull fails, and because nothing ever rewrites the bookmark, it fails the same way on every later run.

I'll put the decision in a small coroutine in an anonymous namespace, so syncCollection stays a single line. A missing or empty bookmark keeps giving firstBookmark(). Otherwise I parse the trimmed text with QDateTime::fromString using Qt::ISODateWithMs. If that gives a valid date I return the stored value unchanged. I considered replacing the bad bookmark in memory only, but then the reset would repeat and be logged on every run. Instead I run an UPDATE on sync_meta through db().run, setting the value for that key to firstBookmark(). The update has to finish before the full pull starts. I then report it with printError, naming the key, inside a try/catch so that a logging failure cannot break the sync. This needs an include of QDateTime.

One edge case: a row that is stored with surrounding whitespace but parses after trimming is kept as stored, untrimmed. Tests should check four things. A garbage bookmark is rewritten to firstBookmark(). The request then uses firstBookmark() as since. A log line names the key. A valid ISO bookmark, with or without milliseconds, passes through untouched.